Pictures on a server that dribbles its TLS handshake for far longer than the download deadline make the process pile up threads. Each request stuck past its deadline keeps its thread while WinHTTP holds on, which under wine lasts until the server ends it, and a fresh worker takes its place. Forty such pictures, or several viewers at once, can leave dozens of threads waiting. I want download threads bounded across the whole process and a stalling server limited to its share, with its extra pictures failing. A good picture from another server must still arrive.

Today each viewer's `ImageCache::Shared` keeps its own `running` count, capped by `kMaxDownloadsInFlight`, and a queue for the rest. When `Fetch` returns `CallEnd::Stopped` past the deadline, the worker records the failure, pops the next queued URL and calls `StartWorker` for it. It then stays on its own thread until WinHTTP lets the request go. The viewer's count stays flat, but the stuck thread is no longer counted anywhere. With a server that dribbles the handshake, every picture on it produces one more of these threads. Nothing is shared between viewers either, so two documents double the count.

Simply not replacing a stuck worker would bound the threads. But it would let a stalling server starve the viewer, and a good picture queued behind it might never arrive. A single process-wide thread cap alone has a similar flaw: the stalling server would soak up every slot. So I need two process-wide counts, kept under one mutex in a function-local static. The first is threads alive. The second is, per server, the requests alive and how many of them are stuck. `Admit` answers Start, Wait or Fail. Once a server's stuck requests reach `kMaxRequestsPerServer`, further URLs on it fail right away instead of waiting forever. The key is host and port, with any userinfo dropped and letters folded to lower case, so differently written addresses for one server share a count.

Lock order matters. `Admit` runs under the viewer's mutex and takes the process mutex inside it. `Release` swaps out the list of waiting viewers under the process mutex only. It then calls `StartWaiting` on each after letting go, which avoids taking a viewer's mutex while holding the process one. Waiting viewers are held as `weak_ptr` so a closed viewer is skipped, and each one is listed at most once. A worker that finishes cleanly continues on its own thread, so `TakeNext` admits without asking for a new thread. A stuck worker takes nothing next. It calls `StartWaiting` so fresh threads start only as places allow, and its own thread stays counted until its `Run` returns in `DownloadThreadProc`.

A request that stopped because the viewer's cancel event fired should leave its server's count at once, since the next document may want that server. It keeps its thread counted. One past its deadline is marked stuck and holds its server place until the request really ends, and a small RAII holder guarantees the place is given back exactly once. When `StartWorker` cannot create its thread, it has to give back both the thread and the server place. It also needs its viewer-side cleanup put in a block so it can fall through to that release even when the generation has changed. `RequestDownload` gains a Fail path: it records the failure, reports `*finished` at once and removes the URL from `unclaimed`, because the caller learns the outcome directly. Failures found while scanning the queue post the viewer's notify message.

I also want a way to read the live thread count from tests, so I add `DownloadThreadsAlive`, which probably needs a declaration in the header. `<map>` and `<vector>` join the includes.

The test should put 40 stalling pictures and one good one in a viewer with a 2-second deadline, re-requesting them all in a loop as layouts do. It should check that the good picture arrives and that our thread count never exceeds `kMaxDownloadThreads`. The process's threads overall should stay within twice that above the starting count, and every stalling picture should end up finished. After the viewer is gone, only the stuck requests' threads, at most `kMaxRequestsPerServer`, may remain. The test belongs in its own program, because stuck requests outlive tests under wine and would skew the counts of others.